Icon files get only partial checking before they are decoded. An entry that embeds a PNG is accepted without looking at its dimensions, so it escapes the side limit that bitmap entries must meet. The icon directory can also declare any number of entries. Both should be refused up front, so that an oversized or absurdly long icon is rejected before any decoding or allocation happens.

At the moment, checkIcoImage returns as soon as it finds the 8-byte PNG signature at an entry's offset. Only bitmap entries go on to readDibHeader and the kMaxIconSide check. A PNG entry can therefore claim any width and height. I'll read the IHDR chunk instead: the chunk type sits at byte 12 of the entry, and the big-endian width and height sit at bytes 16 and 20. I'll require the type to be "IHDR", require each side to be between 1 and kMaxIconSide, and treat any failure as unsound. Before reading, f.has(at, 24) has to confirm the bytes exist; without it a truncated PNG would index past the end. I'm doing the byte assembly with a small be32 lambda here rather than adding big-endian readers to Fields, because it is only needed in this one place.

checkIcoOrThrow already rejects a count of 0. I'll also cap the count at a new kMaxIconEntries constant, 64, which goes next to kMaxIconSide in the header. Without the cap, a crafted directory could list up to 65535 entries, and each one gets checked. Tests should cover a PNG entry with a 257-pixel side, one with zero width, one whose chunk type isn't IHDR, and one truncated before byte 24, all of which must be rejected. A 256×256 PNG must still pass. So must a directory of exactly 64 entries, while 65 must fail.